The batch tool converts one drawing at a time, and no command turns whole folders of Mirel drawings into a browsable web page. Users want one command that writes every drawing's outputs into a site folder, with an index page. It should also rebuild the index alone from outputs already in the site. Drawings that cannot be read should show on the page as such and make the command exit with status 1.

The batch header declares one Run*Command per subcommand, each taking a TBatchOptions. The options hold a single Output plus per-command settings such as Fps and Hold for timelapse. A gallery needs things the struct cannot hold today: several inputs, either folders or single drawings, and a switch to rebuild only the index. I add Inputs as a vector of byte strings, because file names stay bytes throughout the tool. I add an IndexOnly flag, and keep Output as the site folder so both modes share it. The gallery goes behind a new RunGalleryCommand. I don't stretch render to take folders, since render has one output file per call.

The header comment fixes the contract. An unreadable drawing still gets a card that says so, and the run exits 1. A failed file write also exits 1. Main has to parse the gallery arguments and --index-only SITE, and the usage text needs updating. Tests should cover a mix of readable and unreadable drawings and check the exit status. They should also cover a write failure, and index-only runs over an existing site.